The info report prints each dynamic molecule's pseudoconformers with their mole fractions exactly as read from input. The Boltzmann weights are never applied there, so the listed fractions need not match the potential and geometry in use. The report should show the weights as the dynamic model actually gives them.

Today MoleculeInfo takes a const Molecule and, under the pseudoconformer heading, just loops over m.children and prints each one's name, degeneracy and so on. The comment there says that until the potential and the pseudoconformer geometry are built, the mole fractions stand as read. That step seems to be available now, so just before the loop I want to call DynUpdateWeights(&m) from vibration/dynweights.h. That way the children carry Boltzmann weights before they are printed. I put the call in the report itself rather than relying on some earlier stage, because the report is where a stale fraction would show, and I don't know that every path reaching PrintInfo has updated the weights.

The update writes into the molecule, so MoleculeInfo has to take Molecule& instead of const, and the loop over MolList in PrintInfo has to bind non-const references. That is a side effect: printing the report now changes the weights for any later stage. I still need to check whether that is acceptable, and how DynUpdateWeights behaves when the potential or the geometry is missing. A test should check that a dynamic molecule's reported pseudoconformer fractions match the Boltzmann weights, not the input values.